The save-game format versions are written as bare numbers in several places. The accepted-version check hard-codes a 49–54 range, a field defaults to 54, and other code uses Game::kSaveVersion. These can drift apart when the format is bumped. I want one shared definition of the current save version and of which versions a slot accepts, used everywhere.

Right now KnownVersion in the save manager accepts a slot only when the version is between 49 and 54, inclusive. load() stamps the autosave metadata with Game::kSaveVersion. The MetaData default is a literal 54, and the header comment repeats "49-54". The NetPlayer net version also defaults to 54. Nothing ties these together, so the next version bump would have to find every copy, and a missed one would quietly reject valid saves or write the wrong byte.

I'm moving the version knowledge into a shared save-format header with a current-version constant and an isSlotVersion predicate. KnownVersion delegates to that predicate instead of keeping its own range, and load() uses the current constant. The same swap goes into captureGame, the benches and the network tests. The range needs to stay exactly as it is today. A test should check that readMetaRecord accepts the oldest and newest slot versions and rejects the values just outside them. It should also check that an autosave written after load round-trips with the current version byte.